The serial line tests have their own private helper that reads a pseudo-terminal's attributes the way any other program on the device would see them. A new set of tests for the port box will need the same check, along with the other serial test helpers. Copying the helper into a second test file would let the two drift apart. I want one shared way to read a device's line settings that both test files use. The line tests should keep verifying exactly what they verify today.

The line tests read the slave side back through a local `ReadBack` in their anonymous namespace. It opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC, calls tcgetattr and closes the descriptor. It reports failures through EXPECT_GE and EXPECT_EQ. `TrackerSettingsReplaceWhateverTheDeviceHad`, `EachConfigureStartsFromNothing` and `UnknownRateIsRecordedAndChangesNothing` all call it on `pty.SlavePath()`. The upcoming port-box tests symlink /dev entries to fresh pseudo-terminals and will want to inspect what a picked row did to the line. So the helper belongs in the shared serial test support, next to `ReadFile`, `LStat` and `RemoveEntry`.

That support file is not written as gtest code; `PtyPair::Write` calls std::abort rather than using an assertion. So I'm moving the helper there as `SlaveAttributes` without the EXPECT macros. It returns an all-zero termios when the device cannot be opened or tcgetattr fails, and the header comment says so for a device that cannot be opened. Making the support file depend on gtest just for this one function isn't worth it.

I still need to check that the tests lose nothing. If opening fails now, no EXPECT fires inside the helper. The zeroed structure then meets the callers' own checks. It can't satisfy cfgetospeed equal to B4800 or B9600, nor the exact c_cflag word. In `EachConfigureStartsFromNothing`, the later `EXPECT_EQ(0u, t.c_iflag)` would pass on zeros. It comes after the c_cflag equality, though, and that would already fail. A broken device therefore still shows up as a failing test, only with a less direct message.

The remaining work is mechanical. I'll delete `ReadBack` from the line tests and leave `FdIsOpen`, which stays local. Every call site switches to the shared name. The shared header needs termios.h, plus `PtyPair` from its own header, which it now includes. The tests themselves don't change: same configure calls, same expected speeds, flag words and LastErrorCode. If they pass unchanged, the helper behaves the same on the success path. The new port tests will be its second user.